Several test sources, this author-tool test among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Every one of these files should be left exactly as the formatter produces it. Then a format check passes, and later edits stop picking up unrelated whitespace churn. The tests must not change in meaning: no commands, source strings or expectations should change.

The `Vorlix` helper in the fixture is a single line that ends past the length limit. The `project/game.vxa` write in the build test also overruns it. The other way round, the `project/spin.vxa` write in the signal test is split over two lines even though the whole call fits on one. The other test files touched with this one show the same pattern. `ProgramWorld::Start` is broken over three lines with no need. Long `AssertionFailure` returns, `AppendXAnimationFile` expectations and a shell command built for `BitmapScreenSaveTest` are wrapped in ways the formatter would not choose. The cause is probably hand editing that was never run through the formatter. The limit is probably around 120 columns, judging by which lines fit, but the configuration is what decides.

I prefer running the formatter over these files to nudging individual lines by hand. Hand edits would guess at the formatter's choices, and the next formatting run would reopen the same lines. Most of the results are mechanical. A one-line function body that overruns the limit keeps its braces and gets its own return line. A `dir.Write` whose arguments no longer fit puts the string argument on a continuation line aligned under the first argument. A `Run(` call with a multi-line literal now breaks after the `=` instead. I leave the formatter's choices alone, even where they look odd.

The thing to watch is the string literals. The embedded scripts, with their `\n` and `\"` escapes, the shell pieces around `VX_VORLIX_PATH`, and the damaged `.x` text must stay byte-for-byte the same. I check that no literal has been split or re-joined in a way that changes its contents. No new tests are needed. The existing tests should pass as before, and a format check over the tests should report nothing.